When the server runs on a single SQLite file, the grants that let a peer fetch statements it was just listed live only in the server's memory. A restart forgets them all, so clients that listed statements shortly before the restart are refused when they ask for them and must list again. Grants should survive a restart and run out when they would have anyway. Writing them out must stay cheap on a busy server that lists the same statements to the same addresses again and again. The guard kept in the shared database is unaffected.

Today RequestGuard keeps, per peer, a map from a date-and-sequence key to the time in ms it was granted. granted() accepts a key while nowMs minus that time is within grantLifetimeMs, and forgetStalePeers and the per-peer cap prune old entries. Nothing leaves the process. AccessGuard also declares locked, grant and granted as virtuals. DatabaseGuard implements them with its own database calls, while the service uses keptIn to choose between the guarded queries and the in-memory path.

I want each grant written to a store as well, and read back at start. The obvious approach of writing on every grant() is too costly, because listing repeats constantly. So I change each entry from a bare timestamp to a small Grant holding grantedMs and storedMs, where -1 means never stored. An entry is handed to the store only when it has never been stored or when storeAgainAfterMs (five minutes) has passed since it last was. In memory the grant is refreshed every time. The file's expiry can therefore trail the real one by at most that interval, so a restored grant may end a little early, and I accept that. The entries to write are gathered while the mutex is held, but m_store->add runs after the lock is released so the file write does not stall other peers.

The expiry written to the file has to use the wall clock. nowMs is whatever clock the callers pass and probably does not carry over between runs, so I stamp kept grants with wallClockMs() plus grantLifetimeMs. Restoring goes the other way. restoreGrant gets the stored wall expiry, the current nowMs and the current wall time, and computes a grantedAt far enough in the past that the usual lifetime check ends exactly at the stored expiry. It then calls grant() with m_store swapped out through std::exchange, so restoring does not write the same grants back to the file. A restored entry keeps storedMs at -1, which means the next real listing writes it again, and that is correct. The store swap is not guarded by the mutex, so restoring has to finish before requests are served. I still need to confirm that the startup code does this.

If a restored grant has already expired, grantedAt lands beyond the lifetime and granted() rejects it, and pruning removes it later. Wall-clock jumps between runs move restored expiries, but only until the next write. When the per-peer cap clears grants in memory, the file still holds them. They come back only on a restart and are still bounded by their expiry.

Since only the in-memory guard answers locked, grant and granted itself, I take those off AccessGuard, make them plain members of RequestGuard, and delete DatabaseGuard's versions, whose work already happens inside the guarded lookup statements. keptIn becomes inMemory(), which returns the RequestGuard or null. The service then branches on that, and the main program creates the store, calls keepGrantsIn, and restores the saved grants before it listens. The header needs a forward declaration of GrantStore and the Grant struct.

Tests should check the following. A first grant reaches the store with an expiry of wall time plus the lifetime. A repeat inside five minutes writes nothing, and one at or after five minutes writes again. Without a store nothing is written and nothing fails. A restored grant is honoured until its wall expiry and refused after it. Restoring writes nothing to the store.